The global fix-up services (global fix-up list, name-space lock, thread loading list) sit in the same header as the form reader. They keep a registry of active readers typed as the concrete reader class, and the reference-path resolver lives in the reader's source. Any code that needs to resolve global references or take part in fix-up removal therefore has to depend on the whole reader. I want these shared services, including path resolution, to stand on their own, so that they do not need the reader class to work.

Right now the reader header declares GlobalNameSpace, GlobalFixupReferences, RemoveFixupReferences, RemoveFixups, GlobalFixupCount, the Begin/Notify/EndGlobalLoading trio and TPropFixup. Their implementation already lives in a separate source with its own header. That source still keeps a thread_local vector of TReader* and calls RemoveFixupsOf on each entry from RemoveFixups. That one call is the only thing it asks of a reader, yet it forces the services to know the full TReader type. FindNestedComponent has the same problem: resolving a global fix-up needs it, but it is defined in the reader's source.

I plan to narrow the registry to a small interface, IActiveRead, with RemoveFixupsOf as its one member, and have TReader implement it. RemoveFixupsOf on TReader gets override, and Register/UnregisterActiveReader take the interface pointer. I could have used a callback list instead, but a readers-can-register object with a single virtual matches how the reader already registers itself, and the cost is low. FindNestedComponent moves unchanged into the fix-up source, which now needs rtl/SysUtils.h for SameText. The reader header drops its copies of the declarations and the forward declaration of the synchronizer, and includes GlobalFixups.h so existing users still compile.

The path semantics stay exactly as they are. Segments split on '.' or '-', with a '>' directly after '-' skipped. "Owner" matches case-insensitively and stays on the current component only when no owned component has that name. An empty segment returns null unless a component with an empty name exists. Tests should pin these cases. They should also check that destroying a component during a read still removes its fix-ups from the running reader through the interface, and that the global fix-up count and the loading list behave as before.